The host header for the neural-network evaluator family exposes only the single per-node `eval` entry, and its comment just points at the implementation file. The device lowering needs to accept and refuse exactly the same 1-D Conv and ConvTranspose nodes as the host evaluator, but it has no way to reuse the host's attribute checks or output-length rules, so the two can drift apart. Other code also can't call the host's matmul, layer norm or 1-D conv kernels directly. The header should document the family and expose these pieces with clear contracts.

Right now the header declares one function, `eval(const ir::Node&, Inputs)`, with a comment that says only that it evaluates one node of this family and throws error::Error. The leading comment just says to see eval_nn.cpp. So the actual kernels (matrix product, layer normalisation, 1-D convolution and its transpose) and the parsing of convolution attributes are probably internal to the implementation file. That is fine for the host alone. The device lowering, though, has to decide whether it supports a Conv or ConvTranspose node and what output length to produce. If it reimplements the reading of "strides", "pads", "dilations", "auto_pad", "output_padding", "output_shape" and "group", host and device can disagree on which nodes are valid.

I want one validator both sides share, so I'm putting a `ConvAttrs` struct here with a static `from_node` and the two length helpers, `conv_length` and `conv_transpose_length`. The documented invariants after `from_node` are stride, dilation and group all at least 1, output_padding below max(stride, dilation), and non-negative pads. Holding them as std::uint64_t makes the non-negativity part of the type. That is why I'm adding <cstdint>, plus <cstddef> for the std::size_t axis. I could have left each consumer to parse attributes with a small shared helper. But a struct that carries the validated state, and also computes the lengths, keeps the shape arithmetic in one place.

Beyond the struct, I'm exposing `matmul`, `layer_norm`, `conv1d` and `conv_transpose1d` as HostTensor functions, and adding a `using tensor::HostTensor`. The comments need to pin down the edge cases callers depend on. For matmul, 1-D operands are promoted and the promoted axis is dropped, batch dimensions broadcast, and exact zeros in `a` skip their term. For layer norm, `scale` has exactly as many elements as the normalised axes, and `bias` may be null or hold at least that many. For conv, the expected layouts are X [N, C, L], W [M, C/group, K] for Conv and [C, M/group, K] for ConvTranspose, with an optional bias of at least M values. Length errors matter too. `conv_length` throws when k is 0 or the dilated kernel exceeds the padded input. `conv_transpose_length` may return 0 when the pads crop everything and throws on overflow. I'm also rewriting the `eval` comment to list the handled ops and say that it returns one f32 tensor.

The implementation file has to move these functions out of any anonymous namespace and give them these exact signatures. `eval` should route through `ConvAttrs::from_node`. The device lowering then needs to switch over to this struct; that still needs a look. Tests should pin down several things. Attribute rejection should match the documented invariants, including output_padding equal to max(stride, dilation). The conv-length boundary should cover a dilated kernel exactly equal to the padded input. ConvTranspose should return a zero length under full cropping. And matmul shapes should come out right for 1-D by 2-D and 2-D by 1-D operands.